When the host loads a state, the first block afterwards ignores settings that the host queued before the load, because the load is newer. A stream the plug-in refuses (empty, cut short in the values, or ending before the bypass flag) loads nothing, yet it should not count as a load. The value, bypass or program the host sends the processor after such a refusal must apply in the next block, exactly as if the refusal never happened. Otherwise a failed load silently eats the host's next change and the saved state disagrees with what the host set.

The processor now drops the settings a block brings when that block is the first after a state load, since the host queued them before the load and the loaded state is newer. MIDI-controller changes still go through because they are events, not settings. What I have to settle is what counts as "a state load". The component's setState refuses streams that are empty, that end inside the values, or that end before the bypass flag, and it returns kResultFalse for them. The existing RefusedStreamsChangeNothing test already checks that such a refusal leaves the controller values alone and that audio stays finite. It says nothing about the next block.

The risk is that the "a load just happened" mark gets set before the stream is parsed, or whether or not parsing succeeds. If that happens, a refused stream would make the processor throw away the gain, bypass or program change the host sends for the next block. That is wrong, because nothing newer than those changes was loaded. I probably need to check where that mark is set in the processor's setState and make sure it is set only once the stream has really been taken. The simpler alternative, clearing pending changes on any setState call, is exactly the behaviour I want to rule out.

I want a test that pins this down by comparing against a reference, not by reading internal flags. For each of three changes, I play the same sequence four times. The first run is a reference instance: start an offline driver, load a full default chunk into both halves, render one block, send the change processor-only, then render one more block. The three changes are a value on kGain (0.9), the bypass set to 1.0, and the program "Tyrant" selected processor-only. Each later run is a fresh instance that goes through the same steps but is given one of the refused streams between the first block and the change. Then its saved state must equal the reference's byte for byte. Going through saveState shows that the change actually reached the state the plug-in keeps, which is what a host would persist.

There are edge cases. Each change must really alter the saved state, or the comparison proves nothing. So I assert that the reference's state differs from the default chunk, and name the change if it does not. The refusals must also really be refused, so I check that the component's result is kResultFalse. The three refusals are the empty stream, the full chunk cut to its first 8 + 80 bytes, and a chunk built without the bypass flag. Together they cover the distinct early-exit points, so a mark set partway through parsing would still be caught.

Finally, I need kGain (4) as a constant here, and I add includes for string, utility and vector for the pairs, the vectors and the SCOPED_TRACE text. Each refusal and change combination gets its own trace so a failure names the case.